When a schema with recursive definitions checks a Python host value, memoisation works poorly, even when the value is an ordinary nest of dicts and lists that cannot contain itself. A parsed document shares memo entries between paths that reach the same node under different recursion guards, but a host value does not. Repeated or shared substructure is therefore re-checked once for every distinct chain of definitions that reaches it. Host values that are plainly trees or DAGs of builtin containers should get the same bounded work as documents, with unchanged results and cycle reporting for values that really do contain themselves.

Right now `expand_definition` builds its memo key in one of two ways. For a host value (`host != nullptr`) the guard component is `state.guard_frame()`, an interned id of the guard's exact contents. For a document node it is just `guard.size()`. The exact contents are needed because a host value may contain itself, and a cycle is reported where it closes. The cost is that two paths reaching the same subvalue with different guard contents never share an outcome. For a document, the outcome is skipped when `state.cycles` changed during the expansion, as a safety net.

If I already know the root is made only of builtin containers, none of which contains itself, then no pair on the guard can meet the subtree again, and the document reasoning carries over. I will record the value being checked as `state.root` in `is_member`, `collect_violations` and the oracle entry point. I will add `host_guard_key()`, which asks `builtin_value_is_acyclic(root)` once, caches the answer in `root_acyclic`, and returns the guard size when the root is acyclic, otherwise the frame. I keep the acyclicity check lazy so that walks which never reach the memo do not pay for scanning the value. I ask about the root once rather than per subvalue because acyclicity of the root covers everything reachable from it. The memo-skip condition gains `root_acyclic == 1` so the same safety net applies to host values. A null root counts as not acyclic. Any value that is not a builtin container is presumably rejected by the acyclicity check and falls back to the frame key. That needs confirming in value_cycles.

The memo header comment and its work bound should now describe host values keyed by size. Tests should check that a self-containing list or dict still reports its cycle, and that a DAG sharing one subvalue under a multi-definition recursive schema gives the same result and violations as before.